When an exFAT entry set has been partly overwritten, so that its secondary count or set checksum no longer holds, the user gets no word of it. Such sets should still be listed, since their clusters may be intact, and one warning should give how many are damaged, split into live and deleted.

Both paths that gather exFAT entries, collectRootEntries and buildFromScan, fill records_ and return it. They never say whether any set failed its checks. The entry-set reader probably now sets a damaged flag on each record. I want that flag to stay a per-record fact. Dropping those records would lose files whose data may be fine. Warning once per set would flood the reporter on a badly damaged volume. So I count once, at the end of each build path after readDeferredFolders, in a private member, reportDamagedSets. It needs a declaration in the class header.

The helper walks records_ and splits damaged ones by deleted(). If there are none it returns without a word. Otherwise it calls reporter_->warning with WarningKind::Damaged and a message giving the total, then the live and deleted counts. A test should corrupt one name character in a live set and check three things: the renamed path is still listed, the warning reads "1 exFAT entry sets (1 live, 0 deleted) fail their secondary count or set checksum", and an untouched image produces no warning.